The main window's "Symbole anordnen" command should arrange the icons of minimised child windows along the bottom of the frame's free area. It should fill from the left and start a new row above once a row is full. Windows that are open should not move. Today this placement is not defined in a way anyone can check.

I want the placement as a pure function in this rules file, next to exclusiveCode, so it can be tested without any widgets. It takes the area size and the icon sizes and returns a top-left point for each icon. Every row gets the height of the tallest icon. I walk left to right, and when the next icon would run past the area's width I reset x to 0 and move the row's bottom up by that height. Each icon sits on its row's bottom edge at `unten - height`.

The `x > 0` guard covers an icon wider than the whole area: it still gets a row of its own and never loops or lands at a negative x. The header needs QPoint and QSize. The test should fix three 120-wide icons in a 300-wide area to (0,170), (120,170), (0,140), and the two-oversized-icon case to (0,170), (0,140). The command handler still has to call this and move only the minimised subwindows.